In the import dialog, the draw order is guessed from the dates, and the user can override it. Changing the number of lines to drop before that guess is reapplied can silently undo the user's choice, so the wrong draw becomes "newest". The user's explicit order choice should survive drop changes.

The dialog detects the order from the dates. For the 6-of-49 head fixture it picks oldest first, and the preview's newest draw is "2 11 14 37 40 45". Clicking newestFirstButton flips the newest draw to "8 12 31 39 43 45". The trouble is probably that any change to dropSpin re-runs the date-based detection. That resets the order radio buttons and throws away what the user picked. The fix I have in mind is to remember that the user chose an order explicitly, and to stop redetecting once they have. I prefer this over keeping detection but skipping the radio update, because the preview has to follow the buttons. Otherwise the two would drift apart.

A test should build an ImportDialog straight from the fixture. It checks that the default is oldest first, then clicks newest first. Next it moves dropSpin to 1 and back to 0. After that, newestFirstButton must still be checked and the preview's newest draw must still be "8 12 31 39 43 45".